Downloads hand body data to their sink in curl's 16 KiB pieces, and each sink call (a file write, a hash update) has a fixed cost. Large downloads pay that cost far too often. Fewer, larger hand-overs are wanted. Bytes must still reach the sink promptly, so a stalled or paused download keeps what it already received on disk and in its progress.

Right now `Transfer::onBody` calls `body(block)` once for every block curl delivers and records `sinkErr` on refusal, returning `CURL_WRITEFUNC_ERROR`. The per-call overhead in the sinks adds up. Making the sinks buffer internally would spread the problem across every caller. I'd rather collect the bytes in a string on the Transfer and flush it once it reaches a limit of 256 KiB. A size threshold alone won't do, though. A server that sends a few bytes and then stalls would leave them stuck in the buffer, so I also flush after every `curl_multi_perform` turn in `HttpClient::Do`. When that flush is refused, the loop ends the same way a refusal inside the callback does. The flush has to respect an earlier `sinkErr` and must not call `body` with nothing.

The test should stall the server after 1 byte, after 4096 bytes and after 300 KiB, which is past the limit. The body then fails once it has everything sent so far. The test checks that the sink's error comes back and that exactly that many bytes arrived, with a stall timeout well beyond the test so it can't end the transfer first.